In the model figure's girder strips, a node name too long to stand whole is cut, and its cut copy can take the room a later name needs to stand whole. Names that could fit get lost. Names that can stand whole should get their room first, and the cut copies should keep to what is left.

Today DrawModelGirder, when names are not narrow, calls PlaceRows with a plain order of placing. Each name is then placed at once through PlaceNameNearby. If it has no clear place whole, it is cut right there, and the cut copy spreads along its row. The room it takes is then lost to any name further along that could have stood whole. I want PlaceRows to accept a cutsLast flag. With it, a name that FindPlace cannot place whole is moved to the end of the order and cut only after every name that fits has been drawn. DrawModelGirder just passes the flag through with a default of false, and its header comment says what the flag does. The narrow-names branch is left as it is.

I don't make this the default. The figure code tries it only where names are still lost, and keeps it only when it loses no more texts or names. So every other layout stays as it was. A test should give PlaceRows a single row with a very wide first name. Without the flag, NAME2 is not drawn whole. With it, NAME2 and N3 stand whole, the cut copy begins with the ellipsis and ends in its tail, and no two texts overlap.